frmGraph exposes followDevicePixelRatio, copyGraph, saveGraph and printGraph as public members. They are really internal handlers driven by the widget's own commands and events, so outside code could call them directly. Narrow the public interface so only the intended entry points stay public.

Today the public section of frmGraph holds the surface accessor, surfaceChanged, and also followDevicePixelRatio and the three graph commands copyGraph, saveGraph and printGraph. Judging by addCommand's signature, which takes a pointer to a frmGraph member with no arguments, the copy, save and print actions are probably wired up internally. followDevicePixelRatio is probably triggered from event handling when the screen's ratio changes. Keeping them public invites callers to bypass that wiring. So I'll move all four into the private section next to addCommand and showWorldPosition, and keep the comment on followDevicePixelRatio. Member-function pointers taken inside the class still work for private members, so addCommand registration is unaffected.

What else has to change: I still need to check whether any other class, such as a main window or a menu, calls these methods directly. If one does, it has to go through the widget's commands instead, or the build breaks. Since behaviour doesn't change, a successful compile is the main check.